Which areas count as colourable stops is fixed by the SpeckSize constant, so nobody can try a different threshold. A model built with an arrow origin should also accept its own stop size, with SpeckSize as the default, so other thresholds can be weighed.

Right now the PageModel constructor that takes an arrow origin fills colourable_ with every area whose colour is not black under RGB_MASK and whose VisibleSize is at least SpeckSize. That list then gets sorted into reading order. The cutoff is a compile-time constant, so comparing thresholds means editing the constant itself. I'll take the threshold as a trailing constructor parameter that defaults to SpeckSize, which leaves existing callers unchanged. I'll store it in a member so the loop uses it and an accessor can report it. I'm not adding a setter, because the routes and sorted list are built only in the constructor. A new threshold therefore means building a new model, which fits the class comment that the model is rebuilt after any change.

The member gets SpeckSize as its in-class default. I still need to check that the two-argument constructor picks up that default, probably by delegating. The header comment should mention the alternative size. The comparison stays at or above, so an area exactly at the threshold is still a stop. The tests should cover three things: the default matches earlier behaviour, a larger stopSize drops areas just below it, and StopSize() reports the value given. I also still need to look at whether other code assumes SpeckSize when it means a stop.